In the Add Expense Item dialog, the labels in the left column (item, vendor, event, paid, due, due date, who pays) are too narrow, so longer captions get cut off at the current font size. The captions should be fully readable. The input fields, Edit buttons and Save/Cancel should keep their current sizes and spacing, and the dialog should grow only as much as it needs to. The form should keep its tidy look: the same margins and the same small gap between each label and its field. Sibling dialogs (Quote, Add Budget, Auto Budget) are getting the same treatment.

Today `createControls` builds a fixed 5640-twip-wide window. It has seven labels at x=120, each 1800 wide, and the input column starts at x=1980. That leaves a 60-twip gap after each label. On the right, Text1[0] (3480 wide), the two Edit buttons at 4800 (660 wide) and Cancel at 4320 (1140 wide) all end at 5460, which leaves a 180-twip right margin. An 1800-twip label is not enough for the longer captions, so they clip.

I could keep the window size and shrink the fields, as the Add Budget dialog does by narrowing its combos. Here, though, the combos are 2760 wide and Text1[0] is 3480. Taking 360 out of them would crowd vendor and event names, which matter more than saving a little window width. Replacing the absolute twips geometry with Qt layouts would break from how every other form in the project is built. So I widen the labels to 2160 and move everything right of them by the same 360 twips. Text1, Combo1, dtDate, cmdEditEvent, cmdEditAssignees, cmdSave and cmdCancel all shift by that amount, and the fixed width grows from 5640 to 6000.

Because the shift is uniform, the relationships between widgets stay the same. The label-to-field gap is still 60 (label end 2280, fields start at 2340). The combo-to-Edit gap is still 60 (2340+2760=5100, Edit at 5160). Save and Cancel keep their 180 gap. The right edge now lands at 5820, so the right margin is still 180. Heights, the row pitch from `y(row)`, the button row at 3240 and the window height of 3780 do not change, because only the horizontal direction is affected. The shorter fields (Text1[1], Text1[2] and dtDate) keep their widths and just move over.

The other dialogs get the same kind of fix separately. Quote grows to 7200 and three of its four date pickers get wider. Add Budget shifts its inputs to 1920 by narrowing them instead. Auto Budget widens a lot. None of that touches this file. I should still check whether anything else hard-codes the Add Expense width or the old x positions, for example other code that positions this dialog or UI tests that look up widgets by objectName and check their geometry.

A test should create the dialog and check four things. First, the fixed width maps from 6000 twips. Second, no child widget reaches past the client width, and each row's label ends before its field begins. Third, the Edit buttons sit to the right of their combos without overlapping. Fourth, every label's text, measured with the widget's own font metrics, fits within its width. That last check is the one that would have caught the original clipping.